When a single playlist named on the command line is actually a named pipe (a FIFO, say list.m3u), startup hangs waiting for a writer. Such a path should be handed to the player as the playlist without being read first, so launch never blocks.

When SortArguments gets exactly one argument and it looks like a playlist file that is not a directory, it checks fs::exists and then calls IsTextFile. If the content is not text, it refuses the file as "not a playlist: it is not text". A missing file is left for the player to report. The trouble is that fs::exists is also true for a FIFO. IsTextFile then opens it and reads, and that blocks until something writes to the pipe, so the whole start stalls. I will narrow the guard to fs::is_regular_file. Only plain files get sniffed. Pipes and other special files fall through and become the playlist, like a missing one. A missing path still gives false, so that behaviour stays the same. Opening the file non-blocking would be more work for no gain.

A test should create a FIFO with mkfifo named like an .m3u and confirm that SortArguments returns promptly with opened.playlist set to its mapped path. It should also check that a UTF-16 .m3u8 is still refused as not text, and that a normal playlist is still accepted.